Destroying a very deep boosted tree overflows the stack. Grown trees can be as deep as they have rows, and freeing nested boxes recursively crashes on large datasets. The owning box type needs a way for deeply nesting value types to be freed without recursion.

Today `Box<T>` has a defaulted destructor. It just lets its `unique_ptr` free the value, and for `Node` that recurses through each `BranchNode`'s left and right boxes, one stack frame chain per level. A tree as deep as its rows blows the thread stack. The tree walkers like `collect_leaves`, `count_leaves` and `flatten_into` are moving to explicit stacks for the same reason, but destruction is implicit, so the box itself has to offer a hook.

I make `~Box` call an unqualified `box_release(p_)` when it is non-empty. A default template does nothing, so other boxed types behave as before. `Node` supplies its own overload, found by ADL, that drains subtrees onto an explicit stack. To detach children, it needs `take()` to pull the `unique_ptr` out, leaving the child box empty so its own destructor does nothing. This keeps `Box` generic instead of teaching it about `Node`.

A test should build a degenerate chain of perhaps hundreds of thousands of branches and destroy it without crashing. Moved-from boxes must also still destruct cleanly.